When the link to the MN128 drops while a call is up, the user only hears that the connection was lost. The line may still be connected and running up charges. That notice should warn that the line may still be up. Losing the link with no call up should keep the plain message.

Today Notices::LinkLost always sends kNotifyLinkLost, "MN128との接続が切れました". It says this whether or not a call was up when the router was last seen. In the "came back" case of the notices test, a call starts, the link drops, and the rig comes back. The expected sequence there is start, lost, back. That plain lost message hides the real risk: the call may still be up on the router. I plan to give LinkLost an inCall flag that defaults to false, so existing callers keep the plain text. When the flag is true, LinkLost sends a longer message that adds that the line may still be connected. A second method is an option, but one flag keeps a single entry point for every link-loss path.

The caller that tracks call state still needs a look, so that it passes true only when a call was up at the last contact. I'm also adding a notice for a cut that fails at exit. In this test table, the "came back" case now has to expect start, then the in-call lost text, then back. The other cases, where no call was up, should still expect the plain lost text.